The test host's editor frame has a fixed client size and never asks the plug-in how large its editor is, so larger editors get clipped. It also has no way to send the scale hint that several hosts send their editors. The frame should fit the editor it opens, and the snapshot command should accept a scale factor so scaled editors can be pictured and pressed correctly.

Today both the Windows and X11 frames are created at a fixed 260 by 380 client size, and the editor is opened into that frame unchanged. Real hosts ask effEditGetRect before effEditOpen and size their window to match, and some send effVendorSpecific with 'PreS' and 'AeCs', with the factor in opt, before asking. My plan is to put one shared helper in this header, next to EditIdle, so the two platform frames agree. FrameSizeFor asks effEditGetRect and adds a margin for the room a host window gives around the editor. It never goes below the old 260 by 380, and that same minimum is what the frames start at. If the plug-in returns 0 or a null rect, the helper falls back to the minimum.

The scale index and value also go here as named constants, so the snapshot command can send the hint the same way hosts do. Snapshot gains --scale S and maps press coordinates from the editor's own layout into screen pixels. The plug-in side has to answer effEditGetRect, and the scale hint, before the dispatcher takes the instance lock, refreshing its scale before it takes that lock to hand back the rect. Tests should pin down that the frame grows to hold a large rect and stays at the minimum when no rect is given.